The test HTTP server cannot imitate a reply that never ends, or one that sends half its body and then goes silent. It also cannot answer an arbitrary GET with a chosen body. The client's body bound and its stall handling need those cases exercised, because an endless or stuck reply would otherwise exhaust a till or hang it.

The scripted server's Misbehaviour enum today covers things like trickling a body one byte every kTrickleStepMs and resetting the connection. Bodies come from bodyFor, which hard-codes a few names. I'm adding Endless and Stall. Endless sends headers without a Content-Length and then repeats the body at full speed until the client closes or the server stops. Stall sends half the body and then stays silent until the client hangs up. I also need serve(name, body) so a test can set any GET answer, for example a large orders list. It stores into a new m_bodies map under m_mutex, and bodyFor checks that map before its defaults.

Omitting the length for Endless matters. With a declared length the client could stop on its own, and the test needs the client's bound to be what ends the transfer. Tests should check three things. A reply past maxBody fails with ReplyTooLongError soon after the bound, not after buffering everything. A stalled reply fails after the stall window. Served bodies come back unchanged.